The setup wizard pages each repeat the same small pieces of logic. Each one expands {product}/{version} in a text and replaces unknown values with words. Each one picks the side-bar image from the manager or falls back to a default. Each one names itself and the page that follows it with hand-typed string literals such as "StpComponentPage" and "StpListPage". The copies have already drifted: the component page falls back to an empty image name while the others use the base page's default. A typo in a page name would break navigation silently. The pages should share this behaviour so that it is consistent and defined in one place.

In the requirements page, title text is expanded through TStpManager::unknownInWords wrapped around noxExpandVariables, with the third argument false. For section text the third argument is true, and the plug-in is used when there is no manager. sideBarImageName asks fManager and falls back to TNoxPluginPage::sideBarImageName(). The page's own name and its next page are string literals. The component, destination and doc-intro pages carry near-identical copies. The component page's side-bar fallback returns an empty QString instead of the base default, which is exactly the kind of drift duplication invites.

I want a shared helper header for the STP pages. It holds a set of named page-name constants, an inWords helper that expands variables and converts unknowns to words (the flag defaults to false so callers match today's most common use), and a sideBarImageName helper that takes the page and the manager. Passing the page lets the helper fall back to the base implementation uniformly. I'll keep noxStripWhiteSpace at the call sites because only some pages strip, and folding it in would change output for the ones that don't. The sectionText call keeps its explicit true and its plug-in fallback. The next-page argument of the TNoxPluginPage constructor appears to take a char pointer, so I pass .data() on the constant. The component page's updateNextPages appends the List constant.

The other pages switch to the same helpers, and the doc intro page can move onto a common notice-page base. A test should check two things. The requirements and component titles should still render "{product} {version}" the same way with and without a manager. The component page should now give the default side-bar image when no manager is present. I also need to confirm that each page-name constant spells the exact string previously used, so that page lookup keeps working.